The line-painting benchmark must keep measuring a full build and draw on every iteration. Once the renderer keeps its build for an unchanged frame, calling paint() in a loop would only time redrawing the kept result. That would hide the real cost that the benchmark is meant to track.

Right now the benchmark loop calls renderer.paint() with the same line, the same projection and the same view every iteration. paint() is about to learn to keep its build. For the same line and scale, while the view stays inside the area it built, it will only draw again, moved. So from the second iteration on the loop would measure just draw(), and the "segments" counter would reflect a cached build. The numbers would look much better without the build getting any cheaper.

I'll split the call: build() every iteration, then draw(). build() takes a clip in device pixels that is already widened by half the line width, so I do the widening myself with a margin of pen.widthF() / 2.0 + 1.0. I'm assuming this matches the margin paint() adds. That needs a look, because segment counts should stay comparable with earlier runs. I'm not passing a revision or tricking paint() into rebuilding, because calling build() directly says plainly what is measured. A separate benchmark for the kept path could come later.